Segmenting a single large image uses only one core, even on a machine with many. Callers want one image to be able to use several threads, and they want to choose how many: one per hardware thread by default, or just the calling thread. The result must be identical whatever the count, and a negative count must be refused with a clear message.

Today Options carries superpixelCount, weightFactor and connectivity. OptionField names which of them check() refused. segment() is documented as fully re-entrant: each call builds its own context and shares nothing, and nothing in it works on one image in parallel. I plan to add a threads field. It defaults to 0, meaning one per hardware thread, and 1 means the calling thread alone. I also add a matching OptionField value, so check() can refuse negatives with "must be 0 (one per hardware thread) or more". I am not adding a separate entry point. Keeping the count in Options means it goes through the same validation and the same public call.

The thread contract comment has to change. Each call now owns its helper threads. Callers that already segment images side by side should pass threads = 1, or the calls will compete for cores. The promise that the result never depends on the thread count is the hard part. Rounding depends on the order in which values are accumulated, so per-row accumulation must stay in row order. Proposals made in parallel bands have to be merged deterministically rather than written into shared lists. Other files probably need a segment overload that takes an executor, plus a --threads option in the tool. Tests should check that segmenting with threads 1, 2 and 0 gives identical labels, with and without a mask. They should also check that threads = -1 is refused with the threads field.